The paired benchmarks each hand-roll the same bookkeeping: three vectors of per-iteration times and ratios, then three median counters. The copies differ in small ways, such as which time is the numerator. I want one shared way to record paired timings and report them, so every paired benchmark reports the same counters with the same meaning.

Today `BM_OtrasEstacionesPareado` keeps `cocientes`, `solas` and `otras`. Each iteration pushes the time without the other stations (`a`), the time with them (`b`), and `b / a`. Afterwards it sets `cociente`, `solas_ms` and `otras_ms` from `Mediana`. The dialog-versus-engine and program-versus-shell benchmarks repeat this pattern with their own names. A shared paired recorder from a new support header, replacing `support/mediana.h` here, removes the loose vectors. Each iteration then hands over one pair, and one call writes the counters under names chosen at the call site. I prefer this to a helper that takes three vectors, because the vectors and the per-iteration division disappear from every benchmark.

The subtle point is order. Here the ratio is otras over solas, so the with-others time has to go first, as in `Agregar(b, a)`. Elsewhere the first measured time is the numerator. The recorder probably divides its first argument by its second, so each call site must pass its numerator first to keep its old meaning of `cociente`. The key names should stay as `otras_ms` and `solas_ms` so results compare with earlier runs. The headline should remain the median of per-iteration ratios, not a ratio of medians, and a check should pin that down along with the counter names. I still need to see whether anything else includes `mediana.h`.